The differential fuzz target only ever checks the single-threaded payload decoder against the reference tree walk. The parallel decoder, which splits a long payload into bit segments, decodes them on two threads and joins the results, is never compared against the reference, so a wrong join or a bad segment boundary could go unnoticed. The target should be able to run long, file-backed payloads through the two-thread decoder, with fuzzer-chosen segment lengths near the shortest allowed, and fail whenever its status or output differs from what the reference produces for that cut-off.

Right now, for each cut-off, `PayloadSource::decode` builds a source stream over the first `available` bytes of the payload and calls `decodePayload` into the memory sink. In memory mode it makes a fresh heap copy so the address sanitizer catches over-reads. In file mode it truncates the backing file to `offset_ + available`, touches the first byte and seeks to the offset. The loop then compares the sink against `reference` up to `lengths[cut]`, and the sink's cap can cut the output short. `decodeInParallel` is never called from here.

I want a new flag bit, 128, that switches long file-backed payloads to the two-thread path. The source setup has details I don't want to copy: the heap copy that ends exactly at the last readable byte, and the file truncation and seek sequence. So I'll move that into a private template, `decodeWith`, that takes the decode step as a callable. `decode` becomes a thin wrapper over it, and the new `decodeOnTwoThreads` uses the same setup. The new path needs the status from `decodeInParallel` and has to flush the destination inside the callable. So the callable stores the real status in an optional and hands `decodeWith` a plain success.

For output I'll use an anonymous memfd behind a `DestinationStream` rather than the memory sink. The parallel decoder probably needs a real file descriptor to write segments. So the cap is not applied on this path, and the header comment has to say so. Afterwards I find the size with `lseek` to the end, `pread` everything into `written`, and close the fd. Failing to create or read the file is a harness failure, not a decoder one.

The segment length is `kMinimumSegmentBits` plus 8 times one input byte. That byte is read whenever bit 128 is set, even when long or file mode is off, which keeps later fields at the same offsets. Two threads need at least two segments. So `count` is `cut / segmentBits`, and when it is below 2, or there is no file, the call returns nothing. That cut-off is then skipped and not counted in `decodesCompared`. The division truncates, so I probably need to check how `SegmentPlan` treats the leftover bits past the last full segment. The cut is an int32 widened to 64 bits before dividing, so the division is done in 64 bits.

The check itself is stricter than the single-threaded one. The status must be success, `written.size()` must equal `lengths[cut]`, and every byte must match the start of `reference`. There is no cap and the payload is long, so no partial-output status is legitimate. To make this work I'll compute `expected` and `available` before the branch, since both paths use them. The non-threaded branch keeps its existing comparison and reads `expected` from the same place.

Seed inputs should pin this down. One should be a long file payload whose segment length is a whole number of bytes beyond the minimum, with mixed code lengths. Another should use only 3-bit codes and a segment length of the minimum plus one byte, so that segment starts fall mid-code and the speculatively decoded segments have to be re-joined correctly. Both should leave enough bits for at least two segments at many cut-offs, so the skip path isn't all that runs.